The test for heard bytes has only one case of a time that falls partway into a sample frame, at a third of a second. It should also check times three quarters into a frame: that frame is not counted, and the result stays a whole number of frames.

Right now the test calls heardBytes at 3.0 + 1.0/3.0 seconds and expects 14700 frames of 4 bytes. A third of a second at 44100 Hz is a whole number of frames, so that case probably lands on a frame boundary, or only a hair off it after floating-point error. It shows that the result is a multiple of 4. It does not show that a time well inside a frame is truncated and not rounded. A rounding bug would give one frame too many three quarters of the way in and still pass.

I am replacing the single case with a loop over frame positions that end in .75 or .25: 10.75, a third of a second plus 0.75, and 441000.25. The last one is large, so precision at high sample counts also gets tested. For each one, the test expects the result to be divisible by 4 and to equal the truncated frame count times 4. The frame count goes into each failure message so a failure shows which case broke. The latency is zero, so only the frame truncation is under test.